Two tests in the compare/monitor test suite each set up a "device stores a byte wrong" fault on the simulated bus by hand. Each builds a StoreWrong fault inside a WithBus lambda, fills in the device address and the cell, and adds it. The two blocks are identical except for the address and cell. That repetition makes the tests harder to read and invites drift when more such cases are added. I want the intent, "from now on this device stores this cell wrong", to read as one line in each test.

Both test bodies open `sim.sim().WithBus` with a lambda that fills a `sim::Fault` with kind `StoreWrong`. The lambda sets `address` (20 in one test, 5 in the other) and `at` as the cell cast to `long`, then calls `AddFault`. Nothing else differs. The cell is a `std::size_t` offset into the device's memory, computed by each test. I'll pull this into a small free helper next to the other file-level helpers such as `SimMemory` and `FanTimerField`. It takes the `SimHarness&`, a `uint8_t` address and a `std::size_t` cell, and keeps the `long` cast inside, so callers pass what they already have.

I'm keeping it a plain function rather than a fixture method or a generic "add fault" builder. Only this one fault kind repeats, and a wider API would just push the field-filling back to the callers. The helper goes just above `FanTimerField`, after that function's existing description comment, and gets its own one-line comment. I need to check that the old comment still sits directly on `FanTimerField` and doesn't end up describing the new helper.

Behaviour has to stay exactly the same: same fault kind, same address, same cell, added at the same moment. In the first test that is before the image is changed and written. In the second it is after the read and before the program byte is set to 9. The existing assertions in both tests, that the verification reports the mismatch and shows the field, already cover this. No new test is needed. The check is that both tests still pass unchanged after the swap.